When the log's destination stops accepting writes (the disk fills up, or the reader of a named pipe goes away), Log says nothing: the lines just vanish and nobody learns why. I want the first failed write reported once on standard error, naming the log's path and the system's reason. The lines after it may be lost, but the program has to keep running and not print an error for every line. The log should not turn itself off, and opening the next log should write normally again. Without this, a lost log looks the same as a quiet program.

Right now Log checks only LogEnabled(level). It streams the prefix, the message and a line end into logStream, flushes, and returns. It never checks whether the stream is still good. A flush to /dev/full fails with ENOSPC, and a write to a fifo whose reader has closed fails with EPIPE. In both cases the stream goes bad silently and every later line is dropped without a word. With SIGPIPE at its default, the pipe case kills the process outright. If SIGPIPE is ignored, the failure can surface as an error instead.

I'll clear errno just before the write. After the flush I'll test logStream->good(), and on failure call the same Report path the open probably uses, with "write" and the errno the failure left behind. I'll also skip the write early when the stream is already not good. That keeps the report to one, and it covers a stream that failed at open, which has already said so there. I could close the log on the first failure instead, but that would change what LogEnabled answers. Callers checking the level would see the log vanish as a side effect of a write. Leaving the stream in place is simpler: the next OpenLog replaces it and writing resumes. The header comment for Log needs the new behaviour and the SIGPIPE caveat.

The test should cover both causes, /dev/full and a fifo whose reader reads one line and then closes. It logs several lines at different levels after the failure and then opens a fresh file. It must pin down exactly one stderr line in the form Log - failed to write "path": followed by strerror of the reason, that LogEnabled(Message) is still true after the failure, and that the next log contains only its own line. SIGPIPE has to be ignored for the fifo case.